Index pages are cached badly in two situations. On an exclusive (non-shared) file, reading a block "from disk" still takes the shared-file path, although no other program can change the file. On a shared file under its change counter, leaves written or read for a change under the lock are kept decoded and push out pages more likely to be needed. Page caching should favour branches and skip needless work when the file is exclusive.

ReadBlockFromDisk always sets fromDisk_ and calls ReadBlock inside a try, even when disk_ is absent or not Shared(). For an exclusive file nobody else writes, so the blocks we hold are the disk. The function can return ReadBlock directly in that case and skip the fromDisk_ handling. NoteWrittenPage currently skips written leaves only when the file is not shared or countedValid_ does not hold. The old reasoning was that the block is not held there, so reading it again costs a system call. Blocks are still held in that mode, which the new comment in EndPageRead calls HoldsBlocks and I need to confirm. So that reason no longer holds, and written leaves should be skipped in every mode, as they already are elsewhere. The early return on IsLeaf() comes first and the rest keeps the `counted` flag for branches.

EndPageRead, in the counted-valid branch, sets counted_ but leaves pristine_ as it was. Leaves read while lockLevel_ is nonzero are scattered over the tree and rarely needed again before eviction. Clearing pristine_ for them, while keeping it for branches and for unlocked leaf reads, should let them be dropped first. Their blocks stay held, so a later read is cheap. I should check how pristine_ drives eviction and whether anything else depends on it staying true. Tests should cover three things. An exclusive file reads correctly through ReadBlockFromDisk without fromDisk_. A written leaf is not kept decoded under a counted shared file. A leaf read under the lock loses pristine_ while a branch keeps it.